Several places in the grid optimizer turn a pixel index into grid coordinates, and each does it its own way. The change recorder and the kept-grid flow each keep two FastDivider members and repeat the same row/slice arithmetic. The subset-terms code calls GridShape::coordinates, which costs two real divisions per pixel. I want a single, consistently fast way to get a pixel's coordinates that all of these sites share.

In ChangeRecorder, touchGridNeighbours gets the row r from m_row_of and subtracts r times m_shape.X to get x. In a volume it also gets the slice from m_slice_of and subtracts z times m_shape.Y from y. fillCaps in the kept-grid flow repeats this, only with m_g. The subset code and checkSubsetIndices call g.coordinates, which the subset code's comment says costs two divisions. The change recorder and the kept-grid flow also guard width and height against zero themselves: "width > 0 ? width : 1". I'll put all of this into one GridCoordinates object. It is built from width and height, and a template of<kVolume> fills x, y and z. It should keep the multiply-based division and make the zero guard itself, so callers pass plain width and height. For non-grid objects, ChangeRecorder passes 1 and 1, the same values the old guards produced.

Where it lives matters. The headers that drop fast_divider.h now need it through grid_neighbourhood.h, so it probably belongs there. The subset code could keep using GridShape, but that leaves the slow path in place, so I'll change it too. A test should compare of<> with plain division and modulo over whole 2D and 3D grids, including width 1, height 1, and the last pixel.